Collecting stale IPv6 offers depends on the database server's clock. Offer times are stamped by this host when they are written, but "made at least minAge seconds ago" is judged on the server's side. If the two clocks disagree, offers get recalled too early or linger too long. The age of an offer should be measured against the calling host's clock, on every persistence backend.

Today `selectMinAge` sends only `AGE` (the minimum age in seconds) to the "pending.min_age" statement, so the statement probably works out "now" from the database's own time. That mixes two clocks, because the offer times came from `nuv::CTimeT` on this host. I would rather compute the cutoff here as now minus `minAge` and pass it as `OFFERED_BY`. Then the statement only compares stored offer times against a value we supply, and no backend's notion of time is involved. I add a `now` parameter that defaults to `CTimeT::now()`, so tests can fix the clock and existing callers keep their behaviour. Each backend's SQL for "pending.min_age" still needs a look so it compares the offer time against `OFFERED_BY`, inclusively, oldest first.

The test should pin down the boundary. With offers at 1000, 2000 and 3000 and `minAge` 10, `now` 2009 yields only the offer at 1000, and `now` 2010 also includes the offer at 2000, so the cutoff is inclusive. `now` 5000 yields all three in ascending order. `now` 999 with age 0 yields nothing. Separately, the collection command should roll back on foreign exceptions too, so its transaction never outlives the run.